Search and filtering get slow on long cue lists. Editing one cue's text makes every later cue's search position shift. Every cue a script appends one at a time throws away the filtered rows, so the table reloads and the whole list is searched again. Building a list of thousands of cues this way becomes quadratic, and editing near the top of a big list stalls. Edits and appends should cost roughly one cue's worth of work. Filtered rows must stay correct across lists long enough to be searched in several pieces, and through undo and bulk clears.

Today CueSearchTexts keeps one case-folded string, m_texts, for a whole list, plus m_starts giving each cue's offset into it. Each cue's texts end with a null so that no match spans two cues. appendCue is cheap. replaceCue is not: it splices the new text into the middle of m_texts, which moves every later character, and then loops over every later entry of m_starts to add the shift. matching runs a QStringMatcher over the single string, finds the owning cue with upper_bound, and resumes the scan at the next cue's start. There is no way to ask whether one cue matches. That is why the store has to rerun the whole search whenever one cue is added.

I want to split the text into chunks of a fixed number of cues, cuesPerChunk set to 64. Each chunk has its own text, its own starts relative to that text, and a changed flag. Appending goes to the last chunk, and a new chunk opens when the last one is full. An edit does not rebuild anything at once. markChanged only flags the chunk holding that index, and chunkOf rebuilds the flagged chunk from the cues the next time it is read. Many edits in one chunk, such as a bulk clear of descriptions, then cost one rebuild per chunk instead of one splice per cue. The cost of any single rebuild is capped at 64 cues. Chunks also keep each scan over a long run of text, so matching stays close to the old single-string loop. I also prefetch the text a few cue starts ahead, prefetchAhead of them, because most matches land near a cue's start. __builtin_prefetch is a compiler builtin, so I still need to check it builds on every compiler the project targets.

I considered keeping one string and rebuilding it lazily. That still makes any edit cost the whole list. Per-cue strings would lose the long scans. Chunks sit between the two.

Because rebuilding needs the cue data, matching and the new matches take the list's cues. chunkOf is const but rewrites a chunk, so m_chunks must become mutable in the header, along with the Chunk struct and the new signatures. matches(cues, index, search) slices the one cue's span out of its chunk and runs a fresh matcher on it. That lets the store test a single appended cue with passesFilters and append it to m_filteredPositions, emitting filteredCueAppended instead of invalidating everything. appendCueList then invalidates only when the selection already named the new list's id. Every caller of replaceCue has to switch to markChanged, and callers of matching have to pass the cues.

Edge cases follow from the layout. The chunk index is index / cuesPerChunk, and its first cue is index - index % cuesPerChunk. matching steps first by cuesPerChunk, so the found indices come out as first plus the local position. The last cue in a chunk ends at the chunk text's size, not at a following start. A rebuild keeps the chunk's cue count and only rewrites its starts. Inserting or removing cues in the middle would misalign every chunk after it, so I still need to check that those paths rebuild the whole object, as loading does.

A test should use a list of 150 cues, enough for several chunks, and search for text no cue has yet. Editing the notes of a cue in a later chunk must bring it into the rows. A second edit that still matches should count as an edit, not a new set of rows. An appended matching cue should arrive as an append. Appends to a list that is not selected must change nothing. Undo should drop the edited cue. Clearing every description under a search for shared text should empty the rows. Throughout, the test should count the changed, appended and edited signals.